The feed reader misbehaves on very large feeds. When a feed holds more items than a 16-bit counter can hold, such as 40,000 items, not every headline shows up in the list, and picking the later ones does not open the right item. Every item should be listed and selectable, however long the feed is.

The new test name speaks of a sixteen-bit count, which points to the cause. Somewhere between parsing the feed and filling lstHeadlines, the item count or an item index is probably kept in a 16-bit type. That would wrap past 65535 items, or past 32767 if the type is signed. So a 40,000-item feed ends up with a truncated or wrapped headline list, and selectHeadline on a high index looks up the wrong item or none at all. I still need to find where the narrow type lives. It could be the parser's counter, the reader's item storage, or the index passed from the list selection to currentItem. Every place on that path has to be widened to int (or qsizetype), not just one, or the bug simply moves further down.

The test should pin down both ends. It builds a 40,000-item RSS document and loads it through the address box and LoadFeed. It then checks that lstHeadlines reports exactly 40,000 rows, and that selecting the final index gives the title "t39999". That final check catches an index that wraps even when the count itself is right.